The fetch-ahead preview of later pages asks the server again for a page whose link contains a backslash. That page was already downloaded under its original spelling, so previewing it should never cost a new request. Such pages should simply be skipped and no request made.

HintBeforePass walks the next pages after pageIndex, up to min(PageCount, pageIndex + kPagesAhead). For each one it converts the link with ToForwardSlashes, then records it in previewed_ and, if it was not already there, calls HintLinksOfPage. The comment on HintLinksOfPage assumes each later page was downloaded by an earlier pass, so its copy comes from the cache. That holds only for the spelling the page was fetched under. A link like "http://h/c\p3.html" is stored under its backslash spelling. Asking for the forward-slash form misses that entry and probably goes out to the server.

I could look the page up under the raw spelling instead. But link extraction then reads it under a different spelling anyway, so I skip any link that contains '\' and pass the untouched link otherwise. The comment gets a note that the cached copy is keyed by this spelling. The test cache should record every DownloadToCacheFile URL. After appending a backslash page, it should confirm that no hints come out and that only the earlier two pages were ever asked for.